When a dissipation test is opened by itself and its parent sounding has no column descriptions (#COLUMN= 0, no #COLUMNINFO), the import raises an error. That file is not broken in a way that calls for an error. It simply describes nothing to read. It should be refused the way other unusable soundings are: the test's import returns false with a reason, and the test keeps the values it had. A sounding declaring more columns than its file holds should still raise.

Today both cases in TestWhoseSoundingFailsKeepsItsValues expect my_GEF_ImportDisp to throw. One is the sounding claiming 2,000,000,000 columns; the other is the sounding without signals. The header of TGefImport is being reworded so that my_GEF_import gives False for a file with no COLUMNINFO, alongside the other refusals: empty or not text, LASTSCAN of 0, no "#EOH=". my_GEF_ImportDisp gives False when its sounding's file is missing or refused. An error is kept for unreadable files, impossible dates and more columns declared than held.

So a signal-less sounding should become a refusal with a RefusalReason, not an exception. Probably today it slips past the header checks and fails later with an error, but the exact path still needs a look. Refusing it up front fits the reader's existing split: errors for faults, False for files that hold nothing usable. The column-overflow case stays an error, so it keeps EXPECT_ANY_THROW.

I give each case a flag saying whether it raises. The refused case expects false, and both cases still check that TestNumber stays "before" and the single value stays 0.5. That pins down that a refusal of the parent leaves the dissipation untouched.